When a COPY aims at one of the server's own files, the answer says "ERROR: Access denied: ... belongs to the server". That reads like a real DOS or file-system permission failure, when in fact the server refuses on purpose. The message should say the server refused the write, so nodes and users are not misled.

Today the server rejects a COPY whose target is one of its own files with "ERROR: Access denied:", followed by the path and "belongs to the server". That prefix is the one DOS uses for a genuine permission failure, so a user can't tell a policy refusal from a real disk error. I'm changing the prefix to "Refused:" and keeping the path and the "belongs to the server" ending exactly as they are. Other failures, such as "Path not found:" and "Invalid filename.", stay untouched. Those are honest descriptions of what went wrong.

The wording probably comes from a single place in the copy-handling code, which still needs a look. Every test that pins the old text has to move along with it. That means the FailingServer test for C:\CTL\_GSET.DBF and the table of server-owned spellings, which covers quoted paths, "..", forward slashes and a bare C:\. The tests should lock the full new line, including the path exactly as the user typed it.